The receive buffer cannot carry text messages. When a text message arrives, the stream simply ends: its bytes are dropped and the receiver gets a bare "text" marker instead. Empty messages also disappear whenever they directly follow another message's end, because they are folded into the piece before them. Receivers should get every message in order, text or binary, with its bytes and a note of whether it is text, and every empty message as a piece of its own. Only then can a client relay or tell apart all the frames the server sends.

Today the filler calls EndWithText as soon as the websocket reports a text frame. That sets text_, and once all earlier bytes are consumed, Wait returns an empty piece with text set, on every call from then on. Message boundaries live in ends_ as bare stream positions. Consume drops every end at or before read_, so two ends at the same position (a message followed by an empty one) are cleared together. The empty message never shows up on its own unless it is the first thing in the buffer.

I want the kind of message stored next to its boundary. Each entry in ends_ becomes a small End holding the position and a text flag. Commit takes a text argument, and EndWithText goes away. The bytes that follow the last recorded end belong to a message whose end has not arrived yet, so I keep their kind in tail_text_, which each Commit overwrites. Wait takes either the front End or a synthetic End built from written_ and tail_text_, and returns a piece flagged with that text value.

To give empty messages their own piece, Consume can no longer compare positions. Wait records the size of the piece it hands out and whether that piece ends its message. Consume then removes exactly one end, and only when the caller released that whole piece. If the caller takes less, the rest stays in the same message and the next Wait works it out again. A zero-size piece sitting at an end is removed by Consume(0). The resume check for the filler stays as it is: a quarter of the ring free and room in ends_.

Outside this file, the stream's read handler passes got_text into Commit instead of ending the stream. The Session and header comments should stop describing a text end. Code that calls Receive and treated a text piece as the end probably needs a look too. Tests should check three things. Empty messages of either kind each come out as an empty piece with message_done set. Text and binary messages carry the right flag both before and after the ring wraps. Partly consuming a piece that ends a message leaves the remainder still ending that message, and the next message comes after it.